The test file defines its own `run_tool` helper, which launches the building LOD executable and captures its exit code and output. It uses POSIX `popen` and `sys/wait.h`. Other tests need to run the tool the same way, for example for benchmarks. That process-running code should live in one shared place instead of being copied into each test file.

Today `run_tool` in this test file builds a shell command by quoting `BUILDING_LOD_EXE` in single quotes and appending the arguments. It opens the command with `popen`, reads standard output in 4096-byte chunks with `fread`, and decodes the `pclose` status. The status becomes the exit code when `WIFEXITED` holds and -1 otherwise. Standard error is not captured, probably because the tool writes its console output to standard output. The helper is tied to this file, so any other test that wants to drive the executable would have to copy it, along with the `<cstdio>` and `<sys/wait.h>` includes.

I am moving it into a shared header, `tests/tool_process.h`, and including that here. The local definition and its two now-unused includes go away. Another approach would be to call `run_building_lod` in-process, which the header now offers with an optional stats vector. However, the `BuildingLodTool` tests exist to check the real process: its exit codes and the text it prints. So they should keep spawning the executable. The shared version must keep the same signature and behaviour, returning a pair of the exit code and the captured text, so that `ExitCodesAndTextsOfTheProcess` passes unchanged. I still need to check that the test target defines `BUILDING_LOD_EXE` wherever the header is used.